The test fixtures can write RTF, HTML, Office and OpenDocument files, but not AbiWord, FictionBook, PalmDoc e-books or Works/Lotus worksheets. So the formats read through librevenge go untested, including the truncated-file test. Fixture writers are wanted for these formats, so each reader is checked against real-looking documents.

The fixtures header declares writers for zipped Office documents and OpenDocument files, plus plain file helpers, but none for these formats. The truncation test switches on the format id and has no case for AbiWord, FictionBook, EBook or Works. I need a builder per format. AbiWord and FictionBook are XML, so each builder wraps a caller-supplied body in a fixed shell. For AbiWord that shell carries the "Heading 1" and "Heading 2" styles and a bulleted and a numbered list, so rich fixtures can use headings and lists. The FictionBook shell has an optional notes body. PalmDoc and the Lotus worksheet are binary: an uncompressed .pdb with big-endian headers, and .wks cells that are a label or a number where the text parses as one.

On top of these I add writeLiberationDocument, which picks the format from the path's extension, the way writeOpenDocument does. A .wps gets a worksheet, since the content decides what Works reads. A Palm database's last record runs to the end of the file, so the test has to mark a cut-short .pdb as undetectable. The fixture program should also write rich.abw, book.fb2, sheet.wks and palm.pdb.